The database page tests are longer and more repetitive than they need to be. Data-driven tests fetch an expected column into a local variable only to compare against it once. Several checks that describe one state, such as the place, the record caption and the grid row after a click, each take their own comparison line. One value is computed into a named local and used once. Some checks also repeat what a neighbouring check already pins down. I want the same behaviour covered in fewer, tighter assertions, with failure output that still makes the mismatch obvious.

The stored-text test and the paste test both follow the same pattern. They QFETCH a column, "stored" in one and "messages" in the other, into a local and then QCOMPARE against it exactly once. In the paste test, `stored` is used again later, for the hex check and the box text, so that fetch has to stay. `messages` is only used once, and so is the stored-text test's `stored`. QTEST compares an actual value directly against the named data column, and its failure message is just as clear. So I drop those fetches and use QTEST with the column name. The delete-confirmation test in the sibling file gets the same treatment for its `messages` column.

In the grid test, the first three rows are checked by building two QStringLists by hand. Listing three `grid->index(n, 1)` calls is noisy. A range-for over row/place pairs with one QCOMPARE per row reads better, and a failure names the exact cell. Right after the click on the row cut off at the grid's foot, the opposite holds. The current row, the Place box and the caption are one claim: highlight, boxes and caption name the same record, as the comment says. Putting them into one QStringList comparison, with the row turned into a string, reports the first of the three that drifts, by its index in the list.

After Ctrl+End I compare `absolutePosition()` to 702 and then Place to "Place 700". The Place text already identifies the last record, and the row count of 703 is asserted earlier. So I think the position check only restates the same fact, and I'll drop it. Nearby I keep the check that Teller reads "5" after First and Next.

In the test where another program removes the record, Place and caption both depend on `typed`. I can join them into one string, "B, Record: 4" or "D, Record: 3", so a single ternary covers both. In the locked-database case, Place, absolute position and grid row mix a string with ints. A QList<QVariant> on both sides holds them without any conversions. I need to be sure the literal "A" becomes a QString variant, so it compares equal to `Place->text()`. I expect it does through QVariant's const char* constructor, but it deserves a check. In the Add test, the `today` local exists only to feed the expected list. I inline `QDate::currentDate()` there and fold the caption into the same list. The sibling file has a namespace-level `today` built at static-initialization time, and I inline that too.

The sibling file's Retrieve-refused test sets up a fresh fixture only to show the refusal. The typical road test already opens a Canal page and clicks Retrieve. So the refusal moves into that road, before the real Retrieve. I set notes and a zero in W, click Retrieve, and check that the boxes and notes are kept and that the message is shown as a Stop. Then I clear W and carry on. Because the refusal message is now raised earlier in that test, the later message check must expect "Cannot use retrieve on record with data." ahead of kLowRatio. The file header comment should point Retrieve to its new home, and the road test's comment should mention the refusal.

None of this changes product code. What the tests must keep pinning down is the same set of facts as before: exact stored text and messages per data row, the three named grid rows, a consistent highlight, Place and caption after clicking the cut-off row, Place and caption after a vanished record, and an unmoved position when the database is locked. The merged comparisons must not loosen any of those.